The help text never mentions that with --ie or --nn, OUTPUT changes role: it becomes a page that sends each browser to its own file, and the standard file moves to OUTPUT base + "s". Users cannot tell where their standard output went. The help should say so.

The kHelp string lists --ie and --nn as "also write" the Internet Explorer or Netscape file at OUTPUT base plus "i" or "n". Read alone, that says OUTPUT stays the standard file. The help as it stands does not match what the tool is meant to do. With either flag, OUTPUT becomes a page that routes each browser to its file, and the standard file goes to OUTPUT base plus "s". I still need to check that the writer code really behaves this way, including how --opera-no-ruby and --horizontal interact with the "s" naming.

I am adding a continuation note under --nn and keeping the existing lines. I indent it to the description column so it reads as applying to both flags. Adding a separate option entry would wrongly suggest there is a new flag. Each new line must fit the same width as the others. A test that compares help output against an exact string would need updating, and it should pin the new wording.